When the current numbered log file cannot be shifted up to make room, for example because the next number is occupied by a non-empty folder, opening the log empties that file and the previous run's lines are lost. Instead, the new run's lines should be appended after the old ones, with only one byte-order mark at the start of the file.

Today log_file_writer::open calls open_log_file, which takes the lock and truncates whatever sits under the path. It then always writes the BOM and sets _size to the BOM's length. In numbered mode, logger::open_logfile tries rename_file_for_backup(1) and ignores whether it worked, so a file that stayed put is wiped. I'll add a keep_content parameter to open, defaulting to false so other callers keep today's behaviour. open_log_file then skips the truncate, seeks to the end and reports the file's size. The BOM is written only when that size is zero, and _size takes the real size so rotation counts the existing bytes. I prefer this over skipping the BOM whenever keep_content is set, because a kept file could still be empty and would then have no BOM.

The logger sets keep_content from the negated result of rename_file_for_backup. The test should block the shift with a non-empty folder at number 2 and then check four things: the file starts with a BOM, no second U+FEFF appears, both runs' lines are present, and the first run's line comes before the second's.